When no session runtime folder exists, as for a service, the single-instance lock files and sockets land directly in the shared temporary folder. Another user's files under the same name can then block or confuse this user's instance. Each user should get a private folder of their own there, and the tests should check exactly where the program really puts its locks.

Today `instanceFolder` sits in the anonymous namespace. It returns XDG_RUNTIME_DIR when that is a folder, else plain `QDir::tempPath()`. The tests work out the path on their own. `LockLeftByACrashedInstanceDoesNotBlock` asks `QStandardPaths` for RuntimeLocation, which does not match the fallback when there is no runtime dir. `SetupMutexesAreHeldLockFiles` copies the selection logic line for line. Once the fallback becomes a per-user folder, "<temp>/velmora-<uid>" with mode 0700, both copies would point at the wrong place.

So I am moving the function out of the anonymous namespace and declaring it in the header. The tests then call it, which keeps one source of truth. The folder code has to cope with the name already being taken by something that is not this user's real folder, so I check it with lstat and raise `Error`. It also has to tighten loose permissions with chmod. The tests should pin down that the lock and setup-mutex files exist inside that folder. The setup-mutex test still expects the "/tmp/" copy as well.